The damage-tracking test harness only renders at a device scale of 1.0. That leaves partial repaints at fractional and HiDPI scales untested, even though scaled damage rectangles are where rounding and blit bugs tend to appear. Verification failures reported by the tracker's shadow also go unnoticed. The partial-frame tests should also run at scales like 1.5 and 2, check against a full render at the same scale, and catch every verification failure.

Right now PartialWindow sizes its renderer and surface straight from tree.w and tree.h. It never sets a scale on the WindowRenderer, and matches_full_render compares against t.shot() with no scale. So every randomised run exercises scale 1.0 only. I'll give the constructor a device_scale parameter that defaults to 1.0, so existing callers keep working. It multiplies the tree size by the scale when computing w and h, stores the scale in a member, calls r.set_scale, and passes the same scale to t.shot in the comparison. The reference render then has the same pixel dimensions, and the "size differs" check stays meaningful. Truncating through std::uint32_t at 1.5 could drop a fractional pixel. Probably shot() sizes its output the same way, and the size check will catch it if not.

The tracker can also own a shadow tracker when verify is on, and that shadow has its own on_verify_failure hook. I'll wire it to note_verify_failure too, guarded by a null check, because the shadow may not exist. The randomised test should add seeds at 1.5 and 2.0. It should also add focus changes between text fields, and cover a snapshot taken between a change and the window's frame.